Some collector fault tests give an account a port where nothing is supposed to answer, using a port that was free only a moment earlier. Another process can start listening there before the test runs, and the test then fails or flakes. These tests need a port that refuses connections for the whole test.

Right now EachAccountStartsAfterItsOwnNumberOfTicks and CheckNowRestartsOnlyTheIdleAccounts pass the result of FreePort() to addAccount as a port that must refuse. FreePort only says the port was free when it was probed. Nothing holds it afterwards, so another process on the machine can bind and listen on it while the form ticks. The account would then connect to something and stop following the "nobody answers" path these tests depend on.

The fix is to switch these call sites to the shared RefusingPort helper. It keeps a socket on 127.0.0.1 bound but not listening for as long as the object exists. Connections to it are refused, and no other process can take the port. It converts to quint16, so addAccount can take it directly. The object has to be a named local that outlives the whole test body, not a temporary, so in CheckNowRestartsOnlyTheIdleAccounts I declare it before addAccount. In the first test one instance can serve all three accounts.